The JVM-library selection test still depends on the whole launcher header just to read the JVM type constants. Now that the launcher is being split so that it no longer holds every setting, this test should compile against the lower layers alone and no longer pull in the launcher.

Today the JvmLibrarySelection test includes the launcher header only to read Launcher::kJvmTypeAny, kJvmTypeFavorServer and kJvmTypeServer. The Launcher class is being reworked: it becomes a launch sequence that takes a ProcessContext and owns the settings, the runtime choice, the single-instance objects and the JVM session, instead of acting as a bag of public fields. Its header now pulls in settings, the runtime locator, the JVM host and the mode modules. A runtime-level test should not depend on all of that, so the constants have to live below the launcher.

I plan to refer to kJvmTypeAny, kJvmTypeFavorServer and kJvmTypeServer at namespace scope and drop the launcher include. The header that now declares them still needs a check. It is probably one the test already reaches through runtime_fixture.h or the selection code. The case table and the expected flavors stay exactly as they are, so the test keeps pinning the same choices, for example any picks kClient from a home with both VMs, while favor-server and required-server pick kServer. The settings and installed-runtimes code get the same treatment.